Splitting an animated GIF into BMP files writes each frame as it is stored in the file, not as it looks when played. Optimised GIFs from other tools hold small patches at offsets, with transparent pixels and disposals, so the split gives fragments of different sizes, and rebuilding from them makes a different animation. A frame with no graphic control block stops the split with "Invalid animation file!". Damaged or truncated files are not handled well. The wanted outcome has four parts. By default, each frame file is the full logical screen as a viewer sees it at that frame. The stored pieces stay available on request (`--raw` on the command line). Frames with no control block split with delay 0 and disposal 0. A damaged file splits the frames that can be read and reports what was wrong.

Today the splitter writes the stored frame rectangle. The current test `FramesSmallerThanTheScreenKeepTheirOwnSize` shows this: a 6×4 frame at offset (2,3) and a 9×2 frame on a 40×30 screen become files of 6×4 and 9×2, and the editor reports the first frame's size rather than the screen's. Offsets, transparency and disposal are dropped. A frame that has no graphic control extension makes `LoadGif` return `Failed` with "Invalid animation file!", keeping only the frames before it. That test should not be the pattern for a missing block, because a missing block is legal GIF and only means "no delay, no disposal".

I want composition onto the logical screen to be the default. The new Load GIF then Create test only passes if the split files reproduce what giflib shows frame by frame. The other route the code suggests is to keep stored frames as the default and make composing opt-in. That would leave the GUI round trip broken for every optimised GIF. So the stored-frame behaviour moves behind `keepStoredFrames`. The CLI's `--raw` can use it, and `SplitResult` can report through `composed` which path was taken. The existing small-frames test becomes the keep-stored case and asserts `composed` is false.

Composition has several edge cases, and the fixture has to exercise all of them at once. `FrameSpec` gains a transparent index, and the writer sets the GCE's transparent colour from it. A five-frame 8×6 GIF then covers a transparent first frame, partial frames at offsets, and disposals 1, 2 and 3. For pixels no frame has drawn yet, I write the first frame's transparent colour as the key. Every pixel is checked against `SeenFrames` from giflib, with a guard that some pixels really are keyed. Colour depth is the other trap. A composed frame can mix colours from several local tables. Two 200-colour frames, one drawn over half of the other, give 300 colours. In that case the file has to be 24-bit, while a frame within 256 colours stays 8-bit.

Missing and malformed control blocks must be told apart. A missing block splits with delay 0 and disposal 0, and the success message "Frames saved in:" follows. A block whose size byte says 3 instead of 4 is still a read failure. That test builds a good GIF and patches the second `21 F9 04` in the bytes. It keeps the old expectations: the error text, only img0 written, and the events ending in clear and hideStop.

Damage needs a softer path. I plan to decode as far as possible, split those frames, and return `frameCount` and a `damage` text. The texts are "Invalid image trailer" for a missing trailer, "Premature end of data" for a cut in the last frame, and "Invalid GIF data" for a bad LZW code. The bad code is made by setting the last frame's first code byte to 0xFF, a code the decoder cannot know yet, so the byte offset accounts for the local colour table. A comment extension after the last image must not count as damage. All of these cases still split three frames.

Other pieces have to move along with this. The shared giflib reference helpers go into a `SeenFrames` header that this test, the CLI test and the new round-trip test all use. The CLI needs `--raw` and probably a separate exit code for damaged input. Helpers such as `bytes()` and `writeFileReplacing()` in the fixture still need a check that they exist.